In the trading panel, a limit price the user types does not hold. If a stock is chosen in 市价 and the user switches to 限价 and types a price, or chooses a stock in 限价 and types a price before its first quote arrives, later quote pushes can overwrite the typed price. The sell order then goes out at a price the user did not enter. Only the user should change a typed limit price. Pushes may fill an empty edit for a newly chosen stock, but the order must carry exactly what the user typed. This needs a panel-level test.

Today `CTradeInfoDlg::OnPriceChange` reacts to every change of the price edit. It forwards the edit's text, or an empty string while the cue is shown, to `m_entry.OnPriceEdited`, then asks for the maximum quantities. The panel writes to that edit itself in two places. `ChooseStock` brings back the cue text when the stock changes. `ApplyPriceUpdate` calls `ShowCueText(FALSE)` and `SetWindowText` whenever the entry state wants new text shown, for example on a push in 市价 or on the first push of a stock. All of these writes send the same change notification a keystroke does, so the state cannot tell the user's text from its own.

That is probably how a typed price gets lost. The panel's writes reach the state as if the user typed them. Pushed text looks like a price the user entered, and the cue coming back after a stock change looks like the user clearing the edit. With every write counted as the user's, the state has no reliable way to keep what the user really typed apart from what a push put there. The order then takes whatever the edit holds.

I'll mark the panel's own writes. A `m_bSettingPrice` flag, set around the writes in `ChooseStock` and `ApplyPriceUpdate`, tells `OnPriceChange` to skip the state call while the panel is writing. It follows the `m_bSettingCode` pattern already used for the code edit. I'll also rename the state call to `OnPriceTyped`, since it should now mean only user input. I considered two other fixes. One compares the edit's text with the last text the panel wrote, but that fails when the user types the same value. The other reacts only while the edit has focus, but the cue disappearing when focus arrives would then look like a typed empty price. `RequestMaxQuantities` stays on every change, because quantities depend on the shown price whoever wrote it.

Several edge cases belong in the state's rules, and the unit table covers them. The cue going away as the edit takes focus is not a typed price, so a later first push still fills the edit. A price the user cleared stays cleared. A different stock's first push fills the edit even if something was typed for the previous stock. Choosing the same stock again, even in lower case, keeps the typed price. Switching to 市价 and back restores the typed price, and later pushes leave it alone.

At the panel level, this test file needs a test that runs both user paths against the demo server and waits for five pushes per path. `SomeTickers` picks two three-letter tickers from the stock-name table so the test does not hard-code names. `PanelAppliesPushes` counts quote snapshots for that ticker whose time or last price changed, with a 15000 ms limit. That way the assertion comes only after pushes have actually reached the panel, not just after they were sent.

The test should check that the edit still shows the typed text after the pushes. After 卖出, the last entrust request should carry stock id "US" plus the ticker, side 2, order type 2, and an entrust price equal to the typed value. Exactly one result box should appear, since trader1 holds neither stock. A matching end-to-end test against the real client does the same check from outside the process.